The hashing-context type is named with a terse abbreviation, `Ctx`, and its shared handle is named `CtxRef`. Both show up throughout the public headers, in tree building, raster conversion, polygon fill and profile decoding. Readers cannot tell from the name what kind of context it is. The type should carry a descriptive name that says it is the hashing context. Behaviour must not change.

This is a rename and nothing more. The object now called `Ctx` holds the hierarchy, the hash ladders and the word-node tables. In this file, `Shaped` stores a `CtxRef` next to the profile and depth. `ShapeReader` keeps a `const Ctx&` member, and its `read` method takes a `CtxRef` for the depth it decodes. Nothing about how the reader walks bits, checks `h.b` against the data size or polls cancel depends on the name. So I rename the type and its shared handle to `HashContext` and `HashContextRef`, and I leave every signature otherwise as it is. A type alias that keeps `Ctx` alive would be less churn, but leaving both spellings around defeats the purpose.

Every user has to move together, or the build breaks. That means `node_hash`, `make_branch`, `check_shape`, `Tree::empty`, `build` and the overlapping helpers, both `from_raster` overloads, `block_node` and `mask_node`. It also means the fill setup's `ctx` accessor and cached array, and both `cover` overloads. The declaration itself, and probably `Profile::ctx`, still need a look, along with comments that mention the old name. No new test is needed. The existing tree, raster, fill and decoding tests should build and pass unchanged, and that confirms the rename is behaviour-neutral.